Under protocol 2, teammates publish repository ids in a per-team wire form, and the local side must derive the same form before comparing. Otherwise overlap detection silently finds nothing. Nothing today directly pins down how a plain repository id becomes its comparison form. We need that behaviour locked in: it should be stable within a team, differ between teams, and leave the id untouched under protocol 1 or when no team applies.

The existing protocol-two snapshot test only shows the effect indirectly: a plain id matches nothing once teammates publish wire ids. If the per-team transformation drifted, for example by becoming unstable, ignoring the team name, or applying under protocol 1, the result would be confusing mismatches rather than a clear failure. So I want a focused value test against the comparison-id function, `teamComparisonRepositoryId`, and the per-team factory, `teamWireRepositoryIdFunction`. The test takes an id, a protocol number and a function built from a team name, which may be absent. I still need to confirm in the header how the factory and the function type are declared.

The test should pin down these properties. Under protocol 2 with team "A", the result is 64 characters and already lowercase, which probably means a hex digest. Repeating the call gives the same value. Team "B" gives a different value. Protocol 1 returns the id unchanged. A factory built from std::nullopt returns the id unchanged, and so does a default-constructed, empty function. I avoid asserting a specific digest string, because the exact hash choice is an implementation detail and the properties above are what the comparison actually relies on. While here, I rewrap an overlong `placeholders.insert` call. In the overlap tests, I hoist the local file list into a named variable, and in the person-collapse tests I reflow a case entry. Neither change alters behaviour.